Our two custom windows, the main form and the command button, each wire their own window procedure and track their window handle in different ways. The button clears its handle if the parent destroys the window first. The main form keeps a bare handle and has no such handling. I want one shared, consistent way to bind a window to its object and to tear it down, so both follow the same lifetime rules.

Today Command has its own static WndProc and FromWindow. On WM_NCCREATE it stores `this` in GWLP_USERDATA and takes the handle into a UniqueHwnd. On WM_NCDESTROY it clears the user data and releases the handle, because the parent may destroy the window first. The UniqueHwnd is declared last so it is destroyed before the other members. FrmMain has a separate WndProc and a raw HWND. It assigns that HWND from CreateWindowExA's return value and calls DestroyWindow in its destructor. I plan to move this binding into a CRTP base that both classes derive from, holding the handle as an owning hwnd_. Each class befriends the base so it can reach the private HandleMessage. I prefer this to copying Command's NCDESTROY handling into FrmMain.

Because the base member is destroyed after the derived members, I can't rely on declaration order any more. Both destructors must explicitly destroy their own window first. FrmMain's callers must switch to hwnd_.get(). Load should only check that creation succeeded, since the handle is now bound at WM_NCCREATE. FrmMain's deleted copy operations and Hwnd() accessor go away, which assumes the base supplies both. I still need to check that the base really does. Tests should confirm that hwnd_ is valid inside messages sent during creation. They should also confirm that destroying the parent before the object leaves no dangling handle and no second destroy.